The MDI child window's position mode is a bare integer, and callers have to know that 2 means "use the position saved for the slot". That value is easy to mistype. I want the mode stated in the child class's interface as named values, so callers and tests say what they mean.

Right now CMDIChildWndEx keeps a static int s_positionMode that starts at 0. SetPositionMode and GetPositionMode take and return int. UsesSavedPosition compares the mode against the literal 2. The application sets 2 in LoadSaveSettings once settings are loaded, and the MDI tests switch between 0 and 2. Only those two values have a meaning, and nothing in the code names them. I will add a scoped enum in the class with Default = 0 and Saved = 2. I keep the old numbers so the values do not shift anywhere an integer may still be expected. A scoped enum stops an arbitrary int from being passed in, and a bool would not be right because it hides the 0 and 2 numbering.

The setter, the getter, the static variable and the comparison in UsesSavedPosition all switch to the enum. The call in LoadSaveSettings and the test's init and childReopensAtSavedPosition must use the named values. Any other caller probably still needs a look. The tests should keep pinning down that Default leaves placement to the area and Saved restores the stored rectangle.